Number formatting and parsing helpers such as shortestText and fixedText live under the analysis module. Capture code, views and tests all depend on them, though they have nothing to do with analysis. These helpers should sit in a neutral home of their own, so that capture and test code stop pulling in analysis just to print or read a number. The printed output must not change.

This test file runs a Python oracle over a capture file. It passes the gain as QString::number(gain) and the reference voltage as analysis::shortestText(vref), which it gets from "analysis/number_text.h". The helper itself is fine. The problem is its location: capture code, the analysis view and the CLI tests all reach into analysis for plain number text, and capture's trend code also uses wholeNumber and finiteNumber for parsing. I am moving formatting into "numbers/format.h" and parsing into "numbers/parse.h", under a numbers namespace. I am not leaving forwarding aliases in analysis. Aliases would keep the misleading dependency alive and would hide callers I missed.

In this test, the only changes are the include and the qualified call. The vref text the oracle receives has to stay byte-for-byte the same, because the Python side parses it and compares the results. So shortestText must move unchanged, and the existing oracle comparison already covers that. The CLI test that looks for "Vref: ... V" in the table output covers the same thing. Every other caller needs the same rename: the noise text in the view, the CLI test, the trend row writer, the rate text, and the settings diff. I probably also need a project-wide search for any leftover analysis:: number helpers, and a check of the build file lists.